When the saver runs against the root window, the root window id is looked up over a separate X connection before SDL has opened its own. When that lone connection closes, a server with no other clients can reset and break the next connection. Also, after the saver finishes, quit signals stay hooked to our handler. And a saver stopped by signal can still pop up an error box that nobody is waiting for.

Right now the module entry calls DefaultRootWindowId itself for the root target and passes the result to RunHostedSaver. That happens before app.Initialize, so the lookup's private connection is the only client. When it closes, a server with no other clients may reset, and SDL's connection then lands on a fresh or dying server. I'll have the caller pass 0 to mean "root". RunHostedSaver resolves it only after app.Initialize, so SDL already holds a connection. If the lookup still gives 0, I throw "Cannot find the root window". Looking the root up through SDL instead is an option, but the existing helper works once ordering is fixed.

Both RunSaver and RunHostedSaver also define a local ForgetQuitHandler struct that clears the quit callback on exit. I'm moving that into a QuitSignalsScope RAII object next to InstallQuitSignals. It clears the callback and also resets SIGTERM, SIGINT and SIGHUP to SIG_DFL. The scope has to be constructed right after InstallQuitSignals, so its destructor runs on every exit path, including throws.

Separately, RunModule should skip ShowException when QuitSignalled() is true. Tests should check that a root target resolves after Initialize, that an unresolvable root gives the new message, and that signal dispositions are restored after return.